Numbers that the program writes out as text need two consistent forms. The first is a general form with a chosen number of significant digits, where non-negative values carry a leading space. The second is a fixed form with a minimum and maximum number of decimals and no surplus trailing zeros. Neither form should ever show a negative zero.

Number-to-text conversion in this file needs two separate helpers, and I want both built on std::to_chars so the output does not depend on locale or on printf rounding. For the general form I call to_chars with chars_format::general and the caller's precision. I map a "-0" result to "0". A space goes in front unless the value is negative and the text starts with '-', which keeps columns aligned the way a sign slot would. A 64-byte buffer is plenty for general output.

For the decimals form, a non-finite input returns a zero with minDecimals zeros after the point. Otherwise I format fixed at maxDecimals in a 512-byte buffer and fall back to "0.0" if that is too small. I add a point if one is missing, trim trailing zeros down to minDecimals, and drop a bare trailing point. If only '-', '0' and '.' remain, I strip the sign. Tests should pin the following: -0.0 gives " 0", a negative value keeps its '-' with no space, 2.0 with zero minimum decimals gives "2", and -0.0001 with one to two decimals gives "0.0".